The engine CLI test file and the benchmark's generated-file source have drifted from the project's formatting style: stray blank lines, a long string concatenation crammed onto one line, and hand-padded array columns. Bring them in line with the formatter so that later diffs stay clean.

Right now the CLI test file has an extra blank line after the `using kv3::test::SlurpFile;` declaration. It also has a blank line just before the closing brace of the `EngineCli` fixture, after the helper that writes `list.kv3`. In `Library()`, the `*21,Block` line joins three pieces with `+` on one line, while the literals around it rely on adjacent-string concatenation. The formatter wants each operand of a `+` chain on its own line. In the benchmark's params table, the column padding is wider than what the formatter produces now, and this happens probably because the first-column entries set the alignment.

This is a whitespace-only pass, so behavior must not change. The string `Library()` builds has to stay byte-identical, with `blockTemplate` still placed between the `*21,Block,0,0,` prefix and the `\r\n`. The params array also keeps the same entries in the same order. The existing tests are enough to check this. No new test is needed. The only risk is an accidental edit inside a literal, and a careful diff review catches that.